Saves can still lose or quietly change a file. When a file is written in place and the editor is killed partway through, the file is left half new and half old. The copy of the old bytes may survive, but nothing ties it to the file, so the next start cannot find it or settle it.

When a save replaces a file with a new one, the file's access list and user attributes are lost. A file in a group the user does not belong to silently becomes his own.

Every save should leave each file either wholly old or wholly new, even after a kill. Its owner, group, access list and attributes must be kept. Whatever a kill leaves behind must be recoverable at the next start.

Today rewriteInPlace opens the file, reads the old bytes and keeps a synced copy, either beside the file as ".name.XXXXXX" or in a private "old copies" cache folder. It then calls the writer straight onto the file. If that fails it writes the old bytes back, and it keeps the copy only when even that fails. A kill at any point after the first byte goes out leaves a torn file and an orphaned temporary that nobody links to the file.

The writer also runs against the real file. A writer that fails midway has already damaged it, and the only repair is the restore. The rename path has a matching gap. takeOverOwnerAndMode ignores a refused fchown, and chmod runs only after the bytes are written. Attributes are never copied, so an ACL or a "user." attribute disappears on rename, and a file in a foreign group becomes the saver's.

For the in-place path I will have the writer produce the whole new content into a QBuffer first. A failing writer then touches nothing. Before the file is touched, a journal entry is recorded through the journal module. It names the canonical path, the backup copy, the device and inode, both sizes, block digests of the new bytes and a digest of the old ones. From that entry, the next start can tell whether the file is old, new or torn, and which copy to restore. If the record cannot be written, I refuse the save, because a torn file with no entry would be unrecoverable.

The old digest runs on its own thread while the copy is written, with a deferred fallback if std::async cannot start a thread. The copy's auto-remove is turned off once the journal names it. On success the entry is dropped and then the backup is unlinked. On failure, a successful restore means the entry can be forgotten; otherwise it is abandoned, so the user keeps both the copy and the record. The copy beside the file takes a template built from its whole name, and the cache fallback keeps the name cut to 60 characters.

For the rename path I would rather fall back to writing in place than hand over a file the user did not mean to take. writtenInPlace gains a check for this: for a non-root user, a file owned by someone else, or in a group that the new file would not get and the user does not belong to, is written in place. The group list from getgroups is cached.

takeOverWhoMayUse runs fchown before any bytes are written. It copies the access ACL and every "user." attribute. It treats ENOTSUP on listing as "none" and skips attributes that vanish with ENODATA. It removes any access ACL inherited from the folder that the old file lacked. If any of this fails, stage drops the temporary and rewrites in place. chmod stays last, because a change of owner clears the set-ID bits.

Other parts also need work. The journal module needs the folder-entry, template and copies-folder helpers. renameWithoutReplacing is needed so the settings store can move an unreadable file aside without overwriting anything; it uses RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. A step hook lets tests name the moment of a kill or failure: "copy written", "journal written", "half written", "new written", "journal removed", "attributes copied" and "temporary written".

Tests should kill the child at each of these steps and check that the next start leaves every file wholly old or wholly new, including the half-new page case. They should also check that ACLs and user attributes survive a save, and that foreign-group files keep their group.